Large writes into the editor's buffers, such as reading a megabyte image or copying decoded pictures, are slowed by page faults taken one page at a time on first touch. Under virtualisation that nearly doubles the time of a read (2.3 ms against 1.2 ms). These fills should run at the speed of the copy itself.

Every `EditorState` buffer comes from `AllocateZeroedBuffer`, which uses `calloc` at full capacity and never resizes. So the first `file.read` or `memcpy` into a region makes the kernel supply each page on its own fault, at about 10 µs each under virtualisation. I will add one call that asks for the pages under a range all at once, just before each large fill. On Linux with `MADV_POPULATE_WRITE` that is a single `madvise`. Elsewhere it does nothing, and the pages still come on first touch. Touching the buffers at allocation instead would pay for all of them up front, including ones a session never fills.

I round inward to whole pages, because the partial pages at each end may hold other data. A range smaller than a page then asks for nothing. The result of `madvise` is ignored, since this is only a hint. The call sites are `ReadImage` (the target, and the image before the scratch copy, sized by `bytesRead`), the coded and block buffers in `LocatePictureBlockAt`, the pictures and tail in `SplitDecodedBlock`, and `CopyRegions`. Tests should pin down that a call leaves the contents unchanged, that a zero or tiny size is harmless, and that a short file still leaves the rest of the image as it was.